The fast sinc reader decodes 16-bit signed samples in a tight loop, but every other stored format goes through a per-frame switch. That makes 8-, 24-, 32-bit and floating-point sources needlessly slower to decode. The width-1 kernel weights are also written out privately in this reader, apart from the shared sinc kernel code. The fast reader and the tap-by-tap reader can therefore drift apart in how they weight taps or scale stored values. All encodings should decode equally directly, and both readers should share one definition of the width-1 weights and of sample scaling, with no change in results.

Right now this file carries its own `unitWeights` template. It evaluates cos(pi f / 4) and sin(pi f / 4) by truncated Taylor polynomials and builds the four tap weights for a width-1 read without a division or a sine of pi f. It serves three callers: the scalar `unitRead`, the vector loop that runs on `Lanes`, and `unitFilter`. `decodeSample` pads frames outside the view. Inside the view it has a hand-written S16 loop, and every other type falls back to `decodeFrame(view, k)`, which switches on the type once per frame.

The weights are not really private to this reader. They are the width-1 case of the sinc kernel, and the literal reader probably needs the same numbers. I want the formula to live once, in the sinc kernel header, under a name like `sinc::unitTapWeights`. This file then only calls it, and the `<numbers>` include goes with it. The shared version has to stay a template that works on both `double` and `Lanes`. The vector loop passes `a - whole` as a lane value, and the scalar paths pass a plain `double`. It must also keep the f = 0 behaviour, where only the middle weight survives. I move the body as it is, polynomial coefficients included, so the numbers do not change.

For decoding, I could add hand-written loops for each other type the way S16 has one. That copies byte-order and sign-extension logic five more times, once for each other type. Instead I dispatch once on `view.type` with `withSampleType` and a lambda templated on the sample type. Inside it is a single loop that calls `readSixteenBit<T>` with `kEngineScales`, so every encoding gets the same straight loop. The step becomes `sampleTypeBytes(view.type)` times `view.stride`, which for S16 equals the old `2 * stride`. Each frame's address is computed as `k * step` from the start of the bytes, not by advancing a pointer from `inFrom`. That also covers the case where `inFrom` equals `inTo` and no byte is touched.

The point I need to confirm is that `readSixteenBit<T>` under `kEngineScales` gives exactly what `decodeFrame` gave for each type. That includes U8 offset and scale, S24 sign extension, S32 scaling, and float and double handling. The literal reader scales with `kAnalysisScales` through `toSixteenBit`. The two scale sets presumably differ on purpose, and I must not swap them. If `decodeFrame` has no other callers afterwards, it may become removable, but I still need to check that. The padding loops before `inFrom` and after `inTo` stay as they are.

This fits the wider move of byte decoding into shared sample-format and little-endian helpers. The literal reader drops its local `littleEndian32` and `littleEndian64` and its per-type decode and scale lambdas in favour of `storedValue<T>`. The mixing code uses `storeU16` and `loadS16`. The test's `makeStored` moves into a shared test helper, so the same noisy stored signal feeds both readers.

The test that matters is the agreement test between the fast reader and the tap-by-tap readers. It runs across 8, 16, 24 and 32-bit integer, 32-bit float and 64-bit float, with one and two channels and several widths. It must still pass, since that pins both the shared width-1 weights and the new decode loop against the literal path. A direct check of `decodeSample` against `decodeFrame` for each type, stride and padded range would also be worth having, while `decodeFrame` still exists.